The store migration tests are broken now that the live dashboard adds its own schema version. OlderStoreGainsTheSourceColumn and OlderStoreMakesItsOperatorsGateOperators roll a store back to an older version, but they leave the dashboard's counter tables, triggers and functions in place. The dashboard test already knows how to remove these. These tests need the same rollback, so that each simulated older store really matches what an older server left.

The dashboard data test builds its own SQL to drop the counter tables, the per-engine triggers, the Postgres trigger functions and the counter table (inside_count on SQLite, ingress_count on Postgres). That string lives only in that test. The two StoreTest cases drop session and role, the first also source, but keep the dashboard objects. They also step back only 3 and 2 versions. With the dashboard migration on top, those offsets now land on the wrong version, and the leftover objects would clash when the migration reruns.

I'll move the drop SQL into the store fixture header as an inline helper. It takes a sqlite flag and returns only the drops. The schema_version and user_version reset stays with each caller, because each one rolls back to a different version. The dashboard test then just adds its own DELETE and PRAGMA. The store tests put the helper's SQL first and move back 4 and 3 versions.

The helper has to end with a separator so callers can append more SQL. It must drop triggers before their functions on Postgres, and it must cover the bulk triggers as well. The tests should still show that migrating up rebuilds the counters and the earlier columns, with rawExec returning empty.